The shared play code for the group-3 card engine cannot express how Fig. behaves, so Fig. cannot run on the common rules. The game needs these behaviours. Right and middle button presses play nothing but are still timed, and in the click modes they run the end test. A legal drop counts only when the pointer is released inside a certain area. A refused card's cancel sound and fly-back distance are measured from a point other than its place, but the card still flies home. While dragging, the cursor shows the hand according to the place under the pointer. The pointer can leave the table hint alone. A release can use its own end test. Every other game must behave exactly as it does today.

Today PlayPress simply returns for a non-left button unless AnyButton is set, so Fig.'s right and middle presses are neither timed nor end-tested. PlayMove always calls TableHintOff and judges the drag cursor through DropPlace. PlayRelease accepts any drop that DropPlace finds and Legal approves. It measures CancelSounds and FlyBackIfFar from PlaySource and runs r.End. Each of these is a fixed choice that Fig. needs to vary.

I'd rather add opt-in fields to TPlayRules than fork a Fig.-only play path. Each field's default reproduces the current path, so existing games are untouched. TimeEveryButton defaults to false and keeps the early return. HintOff defaults to true. DropArea and ReturnFrom are empty std::functions that are treated as "anywhere" and "the card's place". DragCursorAtPointer defaults to false and keeps DropPlace. EndOnRelease is a std::optional that falls back to r.End.

For the other buttons, I call StartPressTiming. Then I run RunEndTest(r.End, false) only when DragMode() is false, meaning the click modes, and return without lifting a card. For the drag cursor, when DragCursorAtPointer is set the check goes through r.TargetAt, and it must guard against an empty TargetAt. For the refused drop, ReturnFrom only moves the point that distances are measured from. The flight must still end at the place. That needs a FlyBackIfFar overload that takes separate `from` and `home` QPoints. The old int signature forwards to it with both points equal, so the current callers stay the same. The helper header needs QPoint, and the rules header needs QPoint and <optional>.

Tests should cover each option against the common rule on the kit game. A timed right press ends a stuck click-mode game but not a drag-mode one. A press half a second after a timed right press produces no WavDown. A legal drop outside DropArea is refused with WavCancel. With ReturnFrom 31 pixels above the place, a near drop cancels and flies home. At 30 pixels the drop is silent and nothing flies. With corner targeting, the cursor differs depending on DragCursorAtPointer.